The pmirlo entry point is still a stub that ignores its arguments and returns 0, so the parallel comparison tool cannot actually be run. It needs a real main program. With one process it should compare serially, announcing that it does so. With several, rank 0 should manage the comparison while the other ranks work, and every worker should be released at the end. The exit status must be 0 for no differences, 1 for differences or objects that cannot be compared, and 2 for errors. Buffered output and the "not comparable" notice must reach the user before the tools library and MPI shut down in order.

Today mirlo_main takes its two arguments unnamed and returns 0. Nothing initialises the tools library, MPI is never started, and no comparison happens. Every run of pmirlo reports success, whatever it is given. The pieces around it are probably ready to be wired together: the comparison entry mirlo, the worker loop, the stop message to the workers, the command-line parsing and the shared output buffer. The other files still need a look to confirm the exact names parse_command_line and release_command_line, because the command-line file I am writing exposes mirlo_parse_args.

The order of start-up is the first decision. I set the program name and status and call zarn_init. I reset outBuffOffset and turn parallel_output on. Then I call MPI_Init, read the rank and size, store the size in mpi_size, and install the fatal handler. A size of 1 prints "Only 1 task available...doing serial diff" and switches parallel_output off, so rank 0 writes directly. Any rank other than 0 enters worker_loop, finishes, and returns 0. Rank 0 alone parses the command line and runs the comparison.

Shutdown order matters more than it looks. zarn_close prints the tools error stack and closes HDF5, and that has to happen while MPI is still alive. So I put one helper on every way out. It calls zarn_close, flushes stdout, and calls MPI_Finalize only if MPI is initialised and not yet finalised. I use that check rather than finalising unconditionally because an early fatal path can reach the helper before MPI_Init, and finalising twice is an error. The comparison also needs an early exit of its own for failures deep inside it. With two or more processes, that exit stops the workers and meets them at a barrier, then finishes the process and calls std::exit. Calling exit there without stopping the workers would leave them blocked for ever.

On the normal path I still send the stop and hit the barrier after mirlo returns when size is greater than 1. The comparison should already have stopped the workers, but this covers any path that did not. I need to check that a second stop message is harmless on the worker side, and that the barrier matches exactly one barrier in worker_loop. Otherwise the run deadlocks.

After that, rank 0 prints the summary. It prints nothing in quiet mode or when error_status is nonzero. It prints the "Some objects are not comparable" block only when not_comparable is 1 and list_not_comparable is 0, and the hint about -c depends on verbose mode. The summary is followed by the manager's buffered output: outBuff up to outBuffOffset, then the overflow file read back in blocks and closed. This only happens when parallel output is on and something is pending. Afterwards the buffer and offset are cleared. The status is 2 when bit 2 of error_status is set. It is 1 when nfound is positive, when objects are not comparable, when bit 1 is set, or when contents_equal is false. Otherwise it is 0. The options are released before the process finishes.

Tests should cover several cases. One process prints the serial notice and gives the right status for identical and differing files. Several processes end without hanging, including through the early exit. The summary appears only under its conditions. Overflowed output is printed in full. The error stack appears before MPI shuts down.